When a load or refresh re-queries the day's orders and trades, the account's lists are emptied first. Any live order or trade return that arrives before the answers finish is stored, and then the same record comes back in the answer. Trades are kept twice, and an order can fall back to an older state. Positions can also count a fill twice. The load can also finish before the rate answers it asked for have come back, and rates are not completed for sub-account or combination instruments. After a load or refresh, the lists, positions and charges should match the day exactly.

Today, OnOrder stores every answered order through AppendOrder, and OnTrade calls account->trades.Append for every answered trade. Refresh empties each account's lists before querying again. That works only if nothing arrives in between, but the live desk keeps handling returns the whole time. A trade returned during the Orders or Trades step goes into the emptied list, and the bridge's answer then contains it too, so the list holds it twice. An order return can also store a newer state, such as fully traded, and a stale answer record then overwrites it or sits beside it.

I want the chain to count the returns stored since the lists were emptied, in liveReturns_. It is reset in OnInvestor and in Refresh, and raised by NoteLiveReturn only while ChainContinues(). When the count is zero, the answers go through the old plain append, so an ordinary load does not pay for a lookup on every record. When it is nonzero, orders go through StoreAnsweredOrder, which merges into the existing record unless the answer is older: less traded volume, a non-final status after a final one, or any other status after all traded. Trades are appended only when FindTradeIndex finds no match. I prefer this to buffering the live returns until the load ends, because the desk has to show them at once. I also prefer it to always deduplicating, which would add a search to every answered record.

Positions and details need the opposite question: whether an answer still to come will already include the fill returned now. AnswersPending answers that from step_ and finished_. The accounts are asked one after another, sub-accounts by index and then main accounts offset by subAccounts.Size(). So during the Positions step, only accounts at or past finished_ still wait for their position answer, while all of them still wait for details. During the Details step, no position answer is pending, and only the accounts at or past finished_ still wait for details. Every earlier step has both answers pending. Outside a running chain the answer is empty. The live desk gets this as a callback, so it can leave such a fill to the answer rather than count it twice.

Rate completion also has to wait. ratesOutstanding_ counts the rate queries sent while loading_. It is cleared in OnInvestor and Stop, and RateAnswered decrements it, so Complete runs only when a pass finds nothing new to ask and nothing is outstanding. After the load, AskMainAccountRates becomes AskMissingRates and covers sub-accounts and both legs of a combination. Its callers in the order and trade return handlers change with it, and those handlers also call NoteLiveReturn.

Tests should pin down four cases. First, a trade returned during the Trades step and then answered leaves exactly one record. Second, a fully traded order that is then answered with partial volume stays fully traded. Third, AnswersPending follows finished_ correctly for both sub and main accounts during Positions and Details. Fourth, the load does not post completion while a rate answer is outstanding. I still need to check that Stop clearing ratesOutstanding_ without clearing liveReturns_ is harmless, since OnInvestor and Refresh reset liveReturns_ anyway.